A boring's log file whose name isn't UTF-8, such as a Latin-1 name copied from another machine, breaks geology pairing. When the pairing is read back, that file is reported missing and the whole pairing is dropped. Such files should pair and read back like any other, and the pairing file itself should be found whatever bytes its path holds.

Right now Parse resolves each entry against the folder, then checks the result with QFileInfo(path).isFile(). ReadGeologyPairing decides whether the pairing file is there with QFileInfo::exists and isSymLink on PathText(path). Both checks go through Qt, which probably turns the name into a QString and back. Bytes that aren't valid UTF-8 don't survive that trip, so Qt looks for a different name and finds nothing. I'll have the system answer by the original bytes instead. In Parse I'll call std::filesystem::is_regular_file on NativePath(path). In ReadGeologyPairing I'll call exists on symlink_status of the raw path, which still counts a dangling symlink as present, as the old isSymLink branch did. I'll pass an error_code in both places so a stat failure reads as "not there" rather than throwing.

The warning text that uses Shown(NativePath(path)) stays as it is. Whether the QDir cleanPath/filePath join itself keeps the bytes still needs a look. If the new test fails, that join is the next suspect. The test should pair a third boring, a file under bed/ with a Latin-1 name. It should write the pairing, move the folder, read it back, and get all three entries resolved under the new location with no warning.